Today what a help or online-services command looks like is split across two places. The online-services part only hands the command registry a set of callbacks. The caption, icon, menu placement and shortcut for each command are kept in a central command table far from the code that runs it. Adding or moving a help command therefore means editing that table and the feature in step. The table also carries a "not yet built" state that disables commands nobody implements. I want each feature to describe its own commands completely, so the main window can build its menus and shortcuts from what the features actually provide. Help, manual, tips, feedback, bug report, about and update checking should keep working as before.

Right now OnlineServices::registerCommands takes a CommandRegistry and calls add with an id and a lambda for each of seven commands: CheckUpdates, HelpFile, Tips, About, HelpCentre, Feedback and BugReport. Everything the user sees about those commands lives elsewhere. The main window used to loop over command_table() to make one QAction per id. It read the caption key or fixed caption and the icon from there, disabled anything marked NotYetBuilt, and then laid out menus from menu_bar_layout() and keys from command_shortcuts(). The window is moving to declareCommands/buildCommands. There, d->commands.add takes whole lists and each feature returns its commands, so this feature has to give back complete descriptions, not just register callbacks.

So registerCommands becomes commands(), returning a QList<Command> built with designated initialisers. Each entry carries the id, a caption key or, for the bug report, literal text ("Bug report"), an icon, a menu slot given as menu plus order, optional keys and run. I keep the lambdas exactly as they were, and the bug report lambda still builds its site page from installation_id. The orders spread the Help entries from 100 to 200 so features can interleave later. HelpFile sits on F1, HelpCentre on Ctrl+F1 and Tips on Alt+F1. CheckUpdates belongs to the Settings menu at 130, not Help. The icon names and caption keys have to match what the old table held, and I still need to check each against it so the menus look the same.

I chose returning a list over having the feature push into the registry. The registry only needs the data and the window adds the feature's list itself, so the feature no longer has to know about CommandRegistry at all. The header declaration must change to match, and the window_features() entry for online services must now return this list.

A test should check that the window's Help menu has these entries in this order, and that each key opens the right action. It should also check that Check updates appears under Settings, and that every id still runs its handler through Form0::execute.